Toolbars and buttons created for add-in commands hold raw pointers to Qt objects. The host application can delete those objects itself, for example when it removes a toolbar or closes a window. Later work then uses freed memory and can crash the host. This happens when the command bars are destroyed, when button captions and icons are refreshed, and when a plugin unloads. All three should cope with widgets the host has already deleted.

CommandBars keeps a vector of raw QToolBar pointers and a Button struct holding a raw QAction pointer. The destructor deletes every toolbar unconditionally. refreshButtons calls setText, setToolTip and setIcon on each action. Plugin::unload passes each action to removePluginVectorMenu. The host owns the Qt object tree and can delete a toolbar, and with it its actions, before we run. When that happens, all three paths act on dangling pointers.

Switching both members to QPointer is the natural fix. It is Qt's own guarded pointer, and it nulls itself when the QObject is destroyed, so this class never needs to observe destroyed signals by hand. The destructor can delete bar.data(), because deleting null is harmless. refreshButtons skips a button whose action is null, and unload does the same before calling into the host. The toolBars() accessor's return type changes with the member, so its callers probably need a look. QToolBar's full header is now needed for QPointer<QToolBar>, while QAction can stay forward-declared as long as no member function is instantiated in the header. The command stays alive in the Button either way, and buttons_.clear() still releases it after the bars go. A test should delete a toolbar from outside, then refresh, unload and destroy without touching freed memory.